The CLI's device runs still depend on the worker thread's internals. Its hand-off handler receives the worker itself and reads state and error codes from the shared operation data, which it compares against bare integer constants. Operations are started with an untyped extra pointer. This ties the command-line code to the worker's header and to raw codes, so a wrong comparison or a stale read goes unnoticed. The CLI should instead react to what each hand-off reports, judge errors through typed codes, and start operations without opaque extra data. Exit codes and retry limits must stay as they are.

Right now CliTarget::handOff takes a TUSBThread reference. It pulls OperationData through operationData() and checks errorCode against ErrLibrary and ErrTransfer. If the library failed, it sets libraryFailed and aborts. If the transfer errors counted by ++transferErrors go past kTransferRetries, it also aborts. Otherwise it forwards the worker to onHandOff. runOperation takes a void *extra, passes it to ops.start together with a null table, and once the worker has ended it maps the stored uint8_t code onto Library, Transfer, NoDevice or Done. The only reason the file includes UsbThread.h is that worker reference.

The worker is moving to a different hand-off. It captures a Step (kind, state, progress, error) from the operation data and its own progress, and hands that to the UI-thread callback. State and error become the scoped WorkerState and ErrorCode enums, and Attach no longer takes a table or extra pointer. So I switch handOff to take const Step &, read step.error, and compare against ErrorCode::Library and ErrorCode::Transfer. onHandOff now receives the step, and the include goes away. I considered keeping the worker parameter and reading the new enums off operationData(). I decided against it, because the step is exactly the snapshot the worker took for this hand-off, and the download command reads its state and progress the same way. That keeps the two targets consistent.

The first hand-off still carries the previous operation's code, so the seenFirst_ guard stays ahead of any error check and still forwards to onHandOff. The final mapping in runOperation still reads operationData().errorCode after the worker ends, which the comment says is safe. Only its type changes to ErrorCode. The order of checks stays the same: library first, then transfer or retry overflow (including link.failures), then timeout or NoDevice, then Done. The extra parameter is dropped from runOperation, so every caller, and whatever onHandOff lambdas the commands install, probably need updating to the Step signature. I still need to check those call sites.

Tests should pin down three things. A library error on a later hand-off ends the run with the Library exit. More than kTransferRetries transfer steps end it with Transfer. A library or transfer code on the very first hand-off is ignored. The worker tests already express expected hand-offs as Steps per operation kind, and the CLI behaviour can be checked against the same scenarios.